Every argument check in the extension spells out its own TypeError ("… must be list, not …", "… must be bytes, not …", "… must be int or None, not …") by hand, in slightly different ways. The path check builds its own "argument 1" wording from the function name and cannot describe any other argument, and read's keyword checks hard-code "read()". Every rejected argument should raise one consistent "X must be Y, not T" message, worded by the caller. The messages Python users see today should stay the same, so that adding an argument check later is one line instead of another copy.

Today `write_entry`, `unique_names`, `utf8_of`, `path_argument`, `windows_argument`, `int64_or_none` and `bool_argument` each repeat the same three lines: test the type, call `PyErr_Format` with `PyExc_TypeError` and "%s must be %s, not %T" or a literal variant, then return false or nullptr. `path_argument` also takes a bare function name and formats "%s() argument 1" itself, so it can only ever describe a first argument. The two keyword helpers format "read() argument '%s'" around a name. The wording lives in many places, and a new check invites a new variant.

I want a small inline helper in the shared header that takes the condition, the object, a caller-supplied description and the expected kind, sets the uniform TypeError when the condition fails, and returns the condition. Each check then becomes one `if (!…) return …;`. Every helper takes a `what` that is the full description. So `write` passes "write() argument 1" to `path_argument`, and the result is still "write() argument 1 must be bytes, not X". For argument 3 the message stays "write() argument 3 must be list, not …", and for argument 5 "… must be int, not …". The same holds for `unique_names`. The one risk is the callers I am not editing here. The read and check entries call `path_argument`, `int64_or_none` and `bool_argument`, and they now have to pass full phrases like "read() argument 'x'" themselves, or their messages get shorter. I still need to check each of those call sites.

While I am in this code I am tidying two more things. `PyErr_Format` always returns nullptr, so the count check and the argument 4 ValueError can just return it. That message can print `format.data()` instead of repeating the null ternary. That is sound because `format` views either `view.format` or the literal "B", both of which end in a null. `Call` has a constructor whose arguments are positional, so `Call call("write", path, nullptr, &given)` hides what the nullptr means. I would rather make `Call` an aggregate with default member values and use designated initializers, `{.name = "write", .file = path, .write = &given}`. That needs C++20, which the designated initializers already used for `WriteArguments` show the build has. `poll` is now value-initialized.

Tests should pin the exact TypeError text for a wrong type in each position of `write` (bytes, str, list, int), for `unique_names`, for `header_count`, and for read's keyword arguments and windows tuple. They should also check that the argument 4 ValueError text is unchanged, including the "B" default when the buffer has no format.